The Failable error-status code cannot be compiled into the kernel driver. It relies on std::snprintf and std::ostream, and a kernel build has neither. It should build under KV_KERNEL, keeping its status-printing behaviour there, while user-mode builds stay unchanged.

Today Failable::print formats its status with std::snprintf as "stat=%x (%s %d)". It passes the status in hex, the error text (or "-nil-" when there is none) and the error code. The file also defines the two operator<< overloads for Failable and Failables on std::ostream, and it pulls in cstdio and ostream unconditionally. A kernel build has no streams and no C stdio, so this file can't be compiled there. The header declares those stream operators and includes iosfwd, so it has the same problem. Other modules are getting the same treatment: their ostream includes and printers go behind KV_KERNEL.

The stream operators are purely diagnostic, so I'll compile them out under KV_KERNEL, the same way the header does. print() is different. Other code probably calls it, so it has to stay. In a kernel build it will call fexPrintStat from a small statfmt.h with the same arguments, so the text is built in one place for the kernel. The null-buffer fallback and the return count behave the same in both builds. A test should check that print gives identical text in both builds, including the "-nil-" case and a zero-size buffer.